When the user exits the online window, the device should reliably get the disconnect request (0x11) before the link is torn down. Today, if a frame is still in flight and its reply is slow, the goodbye queues behind it and can be lost when the window and link close, so the device never learns the host has left. Exiting should wait until the goodbye has actually been written, without hanging indefinitely if it cannot be.

Right now the exit path sends 0x11 through SendCommand and moves straight on to closing. The link writes frames in order, so a goodbye submitted while another frame awaits a slow reply only goes out after that reply. If the window closes and the link is destroyed first, the goodbye never reaches the device. I want a way to defer the rest of the exit until the frame has really been written. I could restart the existing tmDisconnect, but a fixed delay either wastes time or is too short. So I'll add SayGoodbye(then). It sends the disconnect request, stops the level poll and pauses polling so that nothing follows it, stores `then`, and asks the link to call OnLinkWritten once everything submitted so far has been written. The LinkProc listener interface gets that OnLinkWritten hook with an empty default.

Edge cases: with no link, `then` runs at once. If the write notice never comes, a single-shot tmGoodbye of GoodbyeWaitMs (1500) finishes anyway. Both paths call FinishGoodbye, which stops the timer and takes `then` with std::exchange, so it runs only once even if the timer and the notice both fire. LinkProc::NotifyWhenWritten must still be implemented on the link side, and the exit dialog has to call SayGoodbye. The test makes the device's replies slow (delayMs 400), exits just after the device receives a frame, resets the window, and expects exactly one 0x11 to arrive.